When an event file fails to load, the reader shows only the generic error report with code 80004003. It doesn't say which file failed or why. A missing file, a directory, a permission problem, broken XML and a missing element all look the same, so users can't tell what to fix. The message should start with one line giving the path and a plain reason, with libxml2's line and text for malformed XML, followed by the usual report. Callers should be able to get that text through ErrorString(). Values should also lose the XML white space at their ends, because indented files currently keep it.

Today `ReadEventFileBytes` returns an empty optional when a file is missing, not regular, too large or unreadable. `LoadDocument` turns that into a null document, and `Read` ends up throwing a bare `ComError` because there is no root. A parse failure, a missing event element and a missing value take the same path. The catch block shows only `error.Report()`, so every one of these failures produces an identical message. The reason is lost at the first step, because `ReadEventFileBytes` throws away the `std::error_code` from `std::filesystem` and `ifstream` never gives me an errno I could report.

I'll replace the failure channel with a small internal `ReadFailure` that carries a reason string next to the `ComError`, thrown through a `[[noreturn]] Fail`. The catch in `Read` then builds "path: reason" plus a newline plus the report. For reading, I'll switch to `open`/`fstat`/`read` so each failure comes with an errno I can pass to `strerror_r`. I'm using the GNU form, which returns the text. I'll open with `O_NONBLOCK` so a named pipe can't block before `fstat` rejects it as "not a regular file". Opening a directory read-only succeeds, so I check `S_ISDIR` and report `EISDIR` text rather than the generic wording. I keep the size checks against `kMaxFileBytes`: one on `st_size`, and one after reading a buffer one byte larger than that size. The second check applies the limit to a file that grew in the meantime. The read loop retries on `EINTR`.

For malformed XML I want libxml2's own words. The parse already runs inside `EventFileParse`, so that guard can also install a structured error handler and restore the thread's previous handler and context in its destructor. It should keep the first error, not the last, because after a tag mismatch the last error is usually just the follow-up about a premature end. The message needs its trailing newline and spaces trimmed, and is kept as "line N: message". If no error was captured, I fall back to "not an XML document".

The tree checks get their own reasons through an `EventElement` helper: the document has no root, something other than an element follows the root, the root holds nothing, or its last child is not an element. `NodeKind` names comments, processing instructions, text and entity references. `ValueText` distinguishes a missing element from a value that is too long. It now trims only space, tab, CR and LF from both ends, so a no-break space stays and white space inside the value is kept. Invalid dates keep their own one-line message, now starting with the path.

`Read` clears `m_strError` at the start and routes every failure through a `Failed` helper that stores the text and shows it. That way `ErrorString()` always matches the shown message and is empty after a success. The header needs the accessor, the member, and an error contract rewritten to describe the first line and the trimming. The test fixture's `ExpectPointerReport` should check that the message equals `ErrorString()`, that the first line contains ": ", and that the remainder is exactly the pointer report. It should return the reason so tests can compare it. The hostile-input test that compared the whole message against the report has to use that helper instead.

Tests should cover the exact reasons for a missing file, a directory, and a file with permissions zero, skipping that last case when running as root. They should also cover a tag mismatch, giving "line 2: Opening and ending tag mismatch…", and an empty file, giving "Document is empty". Then a trailing comment, an empty root, a trailing processing instruction and an omitted station. Finally, a test should confirm that values with indentation, tabs and CRLF are trimmed only at their ends, and that no-break spaces stay.